Looking up a field's position by name in a table layout is slow. Every lookup scans all fields with a case-insensitive compare, and the record buffers do this for every value they touch. Lookups should be fast for the usual spellings, and case-insensitive matching must still work for any other spelling.

Today fieldIndex walks the layout's fields in order and compares each name with Qt::CaseInsensitive. It returns the first match, or -1 when nothing matches. That is linear in the field count, and each step is a case-folding compare. Because the record buffers look fields up on every value, the cost adds up. I'll give each TableLayout a QHash from name to position and check it first. The hash holds each name both as spelt and lower-cased, since the program's SQL mostly writes names in lower case. If the hash has no entry, the existing case-insensitive scan runs as before, so mixed-case spellings still resolve. That keeps me from having to normalise every caller's string, which would mean allocating a folded copy on each call.

One edge case needs care. If two fields clash once lower-cased, the later insert overwrites the earlier one, so the hash would give a later position where the scan would have given the first. I'll probably check the built-in layouts for such clashes. The hash is only correct if it is built after the fields are final. The TableCatalogue constructor will build it for each built-in layout before moving it in. Any other place that builds or edits a TableLayout probably needs a look. A layout that was never indexed still works, just through the scan. Tests should pin down that exact, lower-case and mixed-case names give the same positions as before, and that an unknown name gives -1.